The same helper that picks the user's decimal separator from the system locale, falling back to a point when the locale reports none, is copied into several form and CLI source files. Wanted: one shared definition, so that all screens and CLI output format numbers the same way and a future fix lands everywhere at once.

Right now this file defines userDecimalSeparator() in its anonymous namespace, next to barStyle(). It reads QLocale::system().decimalPoint() and returns its first character, or '.' if the string is empty. At least three other files in the forms and cli namespaces carry identical private copies. Nothing is broken today, but the copies can drift apart, and a change to the fallback or the locale source would need to be made in every file.

I'll put the helper once in the live layer, exposed through live/number_text.h, and include that header here. A using-declaration for live::userDecimalSeparator inside the anonymous namespace keeps every existing unqualified call working as it is. I'm keeping the QLocale include because other code in this file probably still uses it, which I need to check. A test on the shared function should pin down that it returns the first character of the locale's decimal point and '.' when that is empty.